Building the visible-client list for a user first reads every client id the user may see, then sends them back in a text list for the final select. For large accounts that statement grows with the client count. The server should decide visibility itself, with the same results.

Today appendVisibleClients calls getAllClientsForUser, which reads ids through boundClients or accountClients. It turns them into text with tqIdListText and then selects the account's clients with tqIn over that text. It returns early when the list is empty. The round trip and the id-list statement are the cost. Instead I declare, next to getAllClientsForUser, a condition on t_client that expresses the same set. For a normal user, that is the client id in the bound-link subselect. For other roles, it is present clients not of the bound type, or else the bound subselect, with the plain test first. The caller still adds the account, since a bound row may name another account's client. Because IN matches a row once, each client appears once. Deleted bound clients stay visible, as they do now.

The early return on an empty list must survive. If the select fails, I probe with at most two one-row selects whether the user's list would be empty. A failing probe raises "IDS_GET_ALL_CLIENTS_FOR_USER". If the list is empty, the caller returns nothing, and otherwise it rethrows. The header needs the expression and client-table includes. A test should pin the groups and flat order for admin and a normal user. It should cover a deleted bound client, an unbound link that stays hidden, and a type-2 client that admin does not see unless it is bound.